The YAML comparison helper in our tests classifies plain scalars as integers or floats using std::regex. std::regex is heavy to compile and slow at runtime, and this helper runs on every scalar of every document the tests compare, so we would like to stop depending on it here. The scalar typing must stay exactly the same: integers are an optional minus followed by digits, floats are digits, a dot, optional fraction digits and an optional exponent. Everything else stays a string.

Right now `from_yaml_cpp` resolves each plain scalar the way a core-schema reader would. Tagged "!" scalars stay strings, "null" and "~" become null, and "true"/"false" become booleans. After that, two function-local static regexes decide the type: `-?[0-9]+` gives an integer, read with `stoll` when it is negative and `stoull` otherwise, and `-?[0-9]+\.[0-9]*([eE][-+]?[0-9]+)?` gives a float, read with `kiv::base::parse_double`. The grammar is small enough to check by hand with string_view scanning, and doing so lets me drop the `<regex>` include completely. I prefer that to keeping regex and just tuning how it is built, because the patterns are trivial and regex is the only thing the include brings in.

I plan to add a small `digits` helper that requires a non-empty run of 0-9, and then two matchers built on it. The integer matcher strips one leading minus and requires digits. The float matcher also strips one minus, requires digits before the first '.', and accepts a fraction that is empty or all digits up to the first 'e'/'E'. If an exponent is present, it allows an optional sign and then requires at least one digit.

The edge cases matter because any drift changes how the tests type their data. A lone "-" and "--1" must not be integers. "1." and "1.e5" must be floats, since the regex allows an empty fraction. ".5", "1.2.3", "1e5" and "1.5e" must stay strings. The `s[0]` check before `stoll` is still fine because an integer match implies a non-empty string. A test should pin these boundaries and make sure each one classifies the same way it does now.